The filling phase of the sorter is a plain bag of fields that the spill, read-planning and core code all reach into directly. Read planning takes that state by reference and edits its run list, stats and spill directory from outside. The generic k-way merger also owns and removes the spill directory, which is not its job. I want the filling phase to own its data and expose only operations. I want starting a read to hand back the final merge together with the spill directory it depends on, so the merger knows nothing about spill files. Record order and cleanup behaviour must stay exactly as they are now.

Today `merge_pass` and `plan_read` are free functions taking a `FillingState&`. They read and write `state.runs`, `state.spill_dir`, `state.pool`, `state.stats`, `state.max_open`, `state.filling` and `state.spare` directly. Two helpers in the anonymous namespace, `open_readers` and `pass_merger`, need the spill directory and the pool, so they are passed the directory or the whole state. `plan_read` ends by moving `state.spill_dir` into `new_merger`. `Merger::Impl` keeps it as its first member so that run files close before the directory goes, and `drop_all` resets it after clearing the sources. The core adds records through free functions such as `add_to_filling` and `try_add_lines_to_filling`.

The problem is that the state has no owner of its invariants. Anything can push onto `runs` or swap `filling`, and the merger carries spill-directory lifetime that has nothing to do with merging. Every intermediate pass already calls `new_merger(..., nullptr)`, and only the final merge passes a directory. That asymmetry is a hint that the directory belongs to whoever holds the final read.

I will make read planning member functions of the filling object and rename `plan_read` to `finish`. `open_readers` and `pass_merger` become members that use `spill_dir_`, `pool_` and `half_budget_` themselves. `finish` returns a small value holding the merger and the spill directory, and `new_merger` loses its directory parameter. I could keep the directory in `Merger` and only wrap the state, but that leaves the odd null argument on every pass and keeps cleanup knowledge in the merge code. I could also make the free functions friends, but that keeps the state's fields effectively public.

The delicate part is destruction order. The merger's comment says run files must close before their directory is removed. The new holder therefore has to destroy the merger, and with it every `RunReader`, before the directory. That still needs a look in the new header's member order. There is also a timing change. When `new_merger` finds no record at all it calls `drop_all`, which used to remove the directory right away. Now the directory probably lives until the holder is dropped, which seems harmless. The rest of `finish` keeps its order: check `lost_records_`, `wait_for_spill` before sorting the last half, drop `spare_`, sort, then run passes while `runs_.size()` exceeds `merge_fan_in(..., 0)`. The in-memory half stays last among the sources so equal keys keep adding order. The relay split in `pass_merger` is unchanged: two thirds go to a worker once there are at least `kRelayMinRuns` readers and two workers, and its output is the first source.

Other code follows from this. `SorterCore` calls `add`, `try_add`, `try_add_bytes`, `try_add_lines` and `is_full_for` on the filling object. `start_read` returns a pointer to the final-merge holder instead of a bare merger, and its callers will need adjusting. `Poll` and `SilentPoll` move out of the engine-state header so the filling code can use them without a cycle. Includes of `engine_state.h` and `spill.h` drop from this file.

The merge-pass polling test can no longer fill `state.runs` by hand. It should build runs through `add`, using 2.5 MiB payloads, each larger than a half, so each spills as its own run. After four adds and `wait_for_spill` there should be exactly three runs. It should still pin down that `merge_pass` gives up with `GaveUp` after two poll calls, with polling driven by bytes written and not by the tiny record count.